When a printer is reached over HTTPS, the run narration says nothing about its certificate, so a user who checks a connection cannot compare the fingerprint with what the printer shows. Also, when a printer is refused before anything was typed (for example, the login page lands on another host), the failure line reads like a generic error and does not say which printer. Both lines should say what happened.

Right now `printer_failure_line` gives only two forms: "❌ 타임아웃: {text}" when `timed_out` is set, and otherwise `error_line(failure)`. `check_passed_text` reports only "로그인과 주소록 확인 완료 ({s}초)". Login navigation can now throw `PrinterRefused` when the main page or the credential field's document is not on the printer's host. That refusal should be reported with the printer's address: "❌ {ip}: {text}". It should not be folded into "오류". The outcome carries the exception in `printer.error`, so I add a small helper, `refused`, that rethrows it and catches `PrinterRefused`. That avoids adding a flag to `PrinterOutcome` just for this. A null `error` means not refused. Any other exception type also counts as not refused, and the timeout and error wording stays as it is. I check for a refusal before `timed_out`.

For the check, I append ", 인증서 SHA-256 {FP}" to the passed text only when `printer.certificate` is non-empty. Plain HTTP printers then read exactly as before. The header comments need updating to match. Tests should cover four things: a refused outcome yields the ip-prefixed line, a timeout keeps its old wording, the check text has no suffix without a certificate, and the check text has the exact suffix with one.